The gauge animation still takes its own six-field target struct, while the telemetry decoding and exceedance watch now pass engine figures around as one shared set keyed by figure. Every caller has to copy figures into that struct field by field. I want the animation to take the shared figure set directly. Feeding it a full telemetry row must not wake a settled animation when nothing on a gauge has changed. That covers a new temperature, which only shows in its text box, and a figure reported as 0 for the first time, which is where the needle already sits.

Today `GaugeAnimation` holds a `GaugeTargets` value, a plain struct of six `int16_t` fields (rpm, advance, bus volts, the two pairs and the propeller angle) that starts at zero and is compared with a defaulted `operator==`. `setTargets` returns early when the new struct equals the current one. Otherwise it stores it and, probably, restarts the stepping so the needles leave their rest. `moveGauges` reads each field by name to step the propeller dial and the five bars and to colour rpm, volts and advance against their bands.

The rest of the code now describes a telemetry row as `FigureValues`, keyed by `Figure`. It can tell a figure that was never reported from one that was set, and it also carries `Figure::Temperature`. If I hand that set to the animation as it is, the early-return comparison goes wrong in two ways. A row that differs only in temperature compares unequal and restarts the animation, even though no gauge shows temperature. A set that has a figure explicitly at 0 also compares unequal to one where that figure is absent. So the first report of a zero rpm would end a rest even though every needle is already at 0.

I could keep `GaugeTargets` and convert at each call site. But that leaves two representations of the same numbers and puts the conversion in every caller and every test. Instead I make the animation store a `FigureValues` target and normalise on the way in. A small helper walks `allFigures()`, skips temperature, and sets every other figure to `figures[figure]`. That relies on `operator[]` giving 0 for a figure that is absent, which I should confirm. After this, absent and zero read the same, and temperature never takes part in the comparison. The constructor starts `target` from the normalised empty set, so it has all six gauge figures at 0, just as the old default struct did.

`moveGauges` changes only in how it reads values: `target[Figure::Rpm]` and the others in place of the named fields. I pull rpm and volts into locals, since each is used several times. The step sizes, the order of pointers, the batching and the colour bands all stay as they are. `targets()` now returns the normalised `FigureValues`, so it never holds temperature.

The header loses `GaugeTargets` and includes the figure header. Whatever aims the gauges from the link should pass the row's figure set together with the propeller angle. I still need to check how that caller builds the set, now that telemetry has `figuresOf`. The test helper `aim` switches from a member pointer to a `Figure`, and `linkAimsTheGauges` expects a six-entry set with no temperature. That expectation only holds because of the filtering.

The tests should pin down the existing stepping behaviour under the new keys: rpm closing a tenth of the gap, the propeller sweep then jump, the small bars, the volts and advance settling, and the colour bands. Beyond that, I want a test that a set differing only in temperature leaves `targets()` unchanged, and one that an explicit 0 for a gauge figure compares equal to the starting target.